Downloads currently ask the window for page cookies by blocking a worker thread until the main loop answers. The SameSite=Strict check only compares the current address with the initiating page, so a redirect chain that leaves the page's site and comes back still sends Strict cookies. The cookie query should answer without a thread waiting on it, and should send Strict cookies only when the caller says the whole chain stayed on the page's site.

Right now `cookies_for` takes the target URL and an optional initiator, works out `strict_allowed` itself through the local `site_of`/`same_site` helpers (scheme plus `soup_tld_get_base_domain`, or the bare host), and hands back a future filled through `call_on_main_async`. The download code calls `.get()` on it from a pool thread and treats a `std::future_error` as "no cookies". That check sees only one hop. It cannot tell that a redirect chain went A to B and back to A, so it would send Strict cookies where a browser would not. It also ties each download to a thread blocked on the main loop. The caller is the one that follows redirects, so it is the only place that knows the whole chain, and it should make the decision.

So I replace the initiator with a `StrictCookies` Send/Withhold argument and replace the future with a `done` callback that runs once on the main thread through `run_on_main`. Callers must move slow work off that thread. The site logic leaves this file, along with its `core/url.hpp` include, and probably moves to the shared sites module, where the downloader can apply it to every hop. `done` still has to run with `gone()` when the core is destroyed or has no webview, so a caller never waits forever. The download side has to move from its thread pool to this callback style. Tests should cover a same-site chain getting Strict cookies, an A→B→A chain and a missing initiator getting none, and exactly one callback when the window is gone.